On Windows builds that run under wine, taking the lock without waiting leaves later file opens failing with "too many open files" once the lock has been held for a while. This breaks long operations, for example keeping a printer port open for a whole job. The non-waiting lock has to keep working for long holds. It must still tell callers when another process already holds it. It must also still be dropped automatically when the holding process ends. The waiting lock should behave as it does now.

Today the Windows constructor of Trava opens the lock file with full read, write and delete sharing. It then takes a one-byte exclusive range lock with LockFileEx. When espera is false it adds LOCKFILE_FAIL_IMMEDIATELY and sets ocupada_ when the error is ERROR_LOCK_VIOLATION. The destructor unlocks the byte and closes the handle. Under wine, a byte-range lock held for a long time makes later file opens fail with "too many open files". This matters more now, because Localiza is meant to leave the found port open for the whole operation instead of closing it right after the probe, so the lock is held longer.

For the non-waiting case I avoid byte-range locks. I open the file with a share mode of 0 and OPEN_ALWAYS. No other process can open it while the handle lives, and the OS releases the handle when the owner exits, so a crashed holder does not leave the lock stuck. A failed open with ERROR_SHARING_VIOLATION means busy and sets ocupada_. Any other failure leaves it false, as before, so callers can still tell "someone has it" from "could not open". The waiting case has no non-blocking way to retry on a sharing violation, so it keeps the shared open plus a blocking LockFileEx.

The destructor must not call UnlockFileEx on a handle that never took a range lock, so I record the exclusive mode in a new flag, exclusivo_, declared next to alca_ in the header. A test should pin down three things: a second non-waiting Trava on the same path reports ocupada_ while the first lives, it succeeds after the first is destroyed, and a waiting Trava still blocks and then proceeds.